The simulated device's session is tied to the whole command-line options of the simulator. Building a session needs the full options, including the log path, the kind of line, the port and baud, and the program to run. Every call that feeds it bytes must pass those options again, and nothing stops a caller from passing different ones than the session was built with. I want the session to depend only on how the device answers, and to be fed bytes without repeating it. Command-line behaviour and the fault flags must not change.

Right now `sim::Options` is one flat struct. It holds the fault and answer knobs (`silent`, `corrupt`, `noise`, `fails`, `hangup_after`, `milli_celsius`, `delay_ms`, `late_ms`) next to things only the program shell cares about: `log_path`, the `line` kind, the port, `once` and `run`. `sim::new_session` takes the whole struct. `sim::take_bytes` takes it again on every call, next to the session, and `sim::answer_bytes` takes it too. The tests show the problem. `FaultOptionsShapeTheAnswer` builds an `Options` only to flip fault flags, and each `take_bytes` call repeats `o`. That argument could be a different object from the one the session was made from, and then the answers would quietly follow a mix of both.

The cause is that the device's behaviour never got its own type. I plan to pull the answer-shaping fields into a `DeviceSettings` struct that lives with the session, probably in the session header, since the options header will include that header instead of `device_state.h`. `Options` then keeps `settings` as a member, next to `log_path` and the line fields. `new_session` takes `DeviceSettings` and probably keeps a copy inside the `Session`, so `take_bytes(s, data, size, now_ms)` needs no settings argument. `answer_bytes` takes `DeviceSettings` as well.

Another fix would keep `Options` whole and just store a pointer or copy of it in the session. That still drags the log path, the port and the run command into code that only answers frames. It also leaves tests building a full program configuration to say "be silent". Splitting by concern is cleaner. It also keeps the map and optional includes out of the options header, because those fields move with the settings.

Several other places have to follow. In the parser, `set_flag` is a template over `bool Options::*`. It served both the fault flags and `--once`. The fault flags now live in `DeviceSettings`, so the template becomes `set_fault` over `bool DeviceSettings::*` writing through `p.options.settings`. `--once` is not a device setting, so it gets a small lambda of its own. `--fail`, `--delay-ms`, `--late`, `--hangup-after` and `--temperature` write into `p.options.settings`. The three transport openers check `hangup_after` against 0 to take the line down from the start, and they need to read `options.settings.hangup_after`. The port opener's inverted check has to stay inverted. The main loop and anything else that calls `take_bytes` or reads these fields still needs a look.

Edge cases to keep. `hangup_after` has to stay three-way: empty means never, and 0 means down from the start, so `--hangup-after 0` must still parse to a present 0 and not to empty. The default `milli_celsius` of 25500 must survive the move. `--run` must still take every later argument, while `--silent` before it lands in `settings.silent`. A partial frame dropped after a gap longer than `kInterByteTimeoutMs` still has to behave the same for a pseudo-terminal and for a port parsed from `--port COM7 --baud 115200`.

For tests, the session tests switch to building `DeviceSettings` directly, and they call `take_bytes` without settings. They should pin down that answers, tag echo, late and held-back answers, and hang-up on the Nth frame all still come out the same. In the option tests, I check that every fault option lands under `options.settings` and that `log_path` stays on `Options`. I also check the defaults, that an explicit `--hangup-after 0` reads as 0, and that `--once` is still set on the outer options and left false when it only follows `--run`.